The helper that makes a hidden control keep its place on the page, so the layout does not jump when the control reappears, exists as identical private copies in several page source files. This file (CAsciiPage) has its own copy too. Everyone should use one shared version, so the behaviour cannot drift between pages and a future fix lands everywhere at once.

CAsciiPage has its own anonymous-namespace keepPlace. It sets retainSizeWhenHidden on the widget's size policy. The page calls it in two places. The first is the keep lambda, which applies it to controls that come and go with the criterion, but only when the sheet model has the named field. The second is charFields, which applies it to the hex and ASCII fields under the same model().field(name) condition. The 3964 and receive pages carry the same function under other comments. Those pages are also folding their error group and CPU receive-box group into shared helpers, which use keepPlace too. The natural home is the pagelayout header, next to label and fitDigits, as an inline function.

In this file I only delete the local definition and qualify the three call sites as pagelayout::keepPlace. The header is probably already included, since pagelayout::asciiField is used here. I need to check that no unqualified call is left and that nothing else in the anonymous namespace depended on the removed helper. Behaviour should not change: the same widgets, under the same field checks, still retain their size when hidden. A test can hide a criterion-dependent control and assert that its sizePolicy().retainSizeWhenHidden() is true and that the surrounding geometry stays put.